Datasets opened through a client-side cursor come up short: the rows fetched while the dataset is being opened go missing, so lists such as the open manifests show fewer entries than the database holds for some access kinds. Opening must deliver every row, whatever kind of access is configured.

Right now Open calls doOpen, builds the fields from the returned definitions, and only then clears ahead_ and current_, resets sourceDone_ and zeroes rowsRead_ before pulling the first row. That order is fine for a cursor that fetches lazily. A client cursor, though, probably reads every row ahead inside doOpen, filling ahead_ and possibly setting sourceDone_ and rowsRead_. The later reset throws that work away, so the first pull sees a buffer that was emptied after it was filled and rows vanish.

I could make the client cursor put off its read-ahead until the first pull. The simpler fix is to clear the buffers and counters before doOpen, so whatever doOpen prefetches survives. A reopen after Close still starts clean. If doOpen throws, the state is already empty and active_ stays false, which does no harm. I still need to check that no other doOpen override expects those members to be reset after it returns. A test should open a manifest query through each access kind and expect the full row count, not a truncated one.